In the test fixture, LoadCardFolder and LoadFolder each repeat the same steps: run the panel's path search, expect exactly one message, clear the messages. LoadFolder does not check that the message's caption is "Success", so a folder load that fails can pass unnoticed. Both helpers should share one path, and that path should insist the load succeeded.

LoadCardFolder sets services.folder with its trailing character trimmed and switches to the panel. It then calls OnPathSearch2 for VIEW_EVENT_SEARCH and OnPathSearch otherwise, asserts one message captioned "Success", and clears the messages. LoadFolder runs the same dispatch and the same count assertion, but it never looks at the caption, so any single message passes. Keeping two copies is why they have drifted apart. I'll move the caption check into LoadFolder and have LoadCardFolder call LoadFolder(panel) after its folder and tab setup. This keeps the dispatch in one place and is simpler than pulling out a third helper. I'll also update the comment on LoadFolder to say it expects "Success" instead of "its message taken".

The catch is that an ASSERT inside LoadFolder only returns from LoadFolder, not from the test that called it. Before, the failing assert returned from LoadCardFolder itself. Either way the fatal failure is recorded and the test is marked failed. Callers that keep running after a failure are probably fine, since LoadCardFolder has nothing after the call. Tests that call LoadFolder directly and expect a caption other than "Success" will now fail, so I need to check those callers.